After login, the start content (the header and whatever each page wants to fill at startup) is not loaded in a defined way. Pages need a way to add startup work that runs off the user-interface thread, in a known order, with errors reported. The customer picker also needs to be reachable from other pages.

The shared context struct in the session namespace lets pages hand hooks to each other. It already carries showOrderLinesOfStock and the customerTypeAdapters vector, which the login hand-off runs with the customer type. There is no hook yet for opening the customer picker from elsewhere, and none for startup content. I add pickCustomer, which shows the picker modally over an owner widget and returns whether a customer was chosen. I also add two vectors. startLoaders run one after another on a single background task, after the header fill. startFinishers run on the UI thread once the loaders are done.

I use vectors rather than a single callback so pages install independently, the same way the customer-type adapters do. Running the loaders on one task keeps them strictly ordered. A loader must touch widgets only through session::runOnUiThread. An exception escaping a loader stops the rest, and the error is shown afterwards. The main window needs startStartContent and a startContentFinished signal. Tests should pin down the order, that the rest stop after an error, and that the finishers run.